The field-update kernels always run at the baseline instruction-set level. Their per-row loops are written to vectorise, but on machines with wider vector units the binary never uses them. The H and E curl updates, the blocked pass and the slab corrections are the hot paths of a run, so this leaves a lot of throughput unused on common hardware. I want the binary, still built for the baseline, to pick wider instruction sets at run time where the CPU supports them. Results must stay the same as the baseline's, and nothing should slow down on older machines.

Today the row functions in this header (h_row, e_row_with, e_row, slab_row and x_slab_row) are plain inline functions or plain templates. The callers invoke them inside their band and plane loops, and everything is compiled for the baseline target. The plan is to build each caller's outer body (curl_update's band work and the blocked kernel's pass) several times over: once at baseline and once each under the QUARNELITE_ISA_V3 and QUARNELITE_ISA_V4 attributes. The matching copy is picked once per call through a small variant table, so the indirect call stays outside the row loops.

That plan only works if the row bodies end up inside those attributed copies. A plain inline is a linkage statement, not a promise. If the compiler decides e_row_with or x_slab_row is too large and emits a call, the called copy is compiled for the baseline target. The V3 and V4 wrappers would then spend nearly all their time in baseline code, and nothing would show it except the lack of a speed-up. The two templates carry no inline keyword today, so they are the most exposed. I am marking all five with gnu::always_inline. The templates also get an explicit inline so the attribute is accepted cleanly. A short note at the top of the namespace says why, so nobody later "tidies" the attribute away.

I could instead put target attributes or target_clones on each row function. That would move the dispatch down to once per row, which means an indirect call inside the innermost loops of every band. It would also have to be repeated for every helper those functions use. Dispatching once at the band or pass level and forcing the rows inline keeps the selection cost negligible. The ISA knowledge also stays in the few wrapper functions rather than spreading through the header. The same reasoning applies to the averaging helpers elsewhere (reciprocal, line_value, along_x and the rest), which get the same treatment.

There are edge cases. The update lambda inside e_row_with is not attributed. It is tiny and almost certainly inlined, but I should check the generated code for the V3 and V4 wrappers to confirm that no out-of-line call to it, or to anything in arithmetic, remains. Forcing inlining can grow the code, since each row function now appears in three copies per caller. e_row also expands into both e_row_with specialisations. That is acceptable for a handful of kernels. The pass function in the blocked kernel must itself be always_inline for the same reason, since its wrappers hold it.

A test should run the curl update and the blocked pass through every variant the host supports and compare them with the baseline variant. Whether the comparison can be bitwise or needs a tolerance depends on whether the compiler contracts into FMA at V3 and above, and that still needs a look. The test should also cover the unit-multiplier path (null m rows) and the non-unit path, and both the forward and backward stencils, so that each inlined branch is exercised.